Typing at the end of a very long line feels slow whenever an autocompletion suggestion is showing, and that happens after nearly every word key once the words are known. The benchmark only measures plain keystrokes, so it misses this case. We want keystrokes with a suggestion offered to stay within the 16 ms frame goal, and we want the benchmark to show it, with key press and key release timed separately.

The long-line figure times plain keystrokes at the end of a large line and reports the median and 90th percentile against a 16 ms goal. It never has a completion showing, so it misses the dearest path. When a suggestion is accepted by typing over it, CSuggestion::TypeOver calls doc.TypeOver and then always calls SetSelection on the new caret position. The caret has usually moved on with the typed text already, and placing it again probably measures the line up to the caret several more times. That cost grows with line length. My fix checks first: if Selection() already equals the collapsed position s plus the typed length, I only call ensureCursorVisible and return true. Otherwise I keep the updating guard and the SetSelection call as before. This avoids the redundant work without changing where the caret ends up.

For the benchmark, I teach the dictionary "_count", "hint" and "step" through LearnAutoComplete, then type 60 characters from a short snippet built from those words. Each keyPress and keyRelease is followed by a forced viewport repaint and timed on its own, because they arrive and paint as separate events. I report the press median, the release median, and the worst frame across both. The worst single frame is the number that must stay under 16 ms.